Some test files still put a single-statement `if` body on the same line as its condition, which breaks the project's formatting style. The charset thread test is one of them. Its bodies should be moved to their own lines so the tests read consistently and pass a formatter check without noise.

In ConversionIsSafeAcrossThreads, each worker thread loops 200 times. In each pass it compares convertText, utf8ToEngine or engineToUtf8 output against the expected kana strings, and where a result differs it bumps `bad` on the same line as the condition. That one-line form differs from how the project's formatter lays out conditionals. The same pattern appears elsewhere, for example the TZ save and restore helper and the pack file tests, so those files probably get the same cleanup along with include reordering.

This is layout only. Each `++bad` goes onto its own indented line under its `if`. The conditions, the parity check on `t`, the loop counts and the join loop all stay untouched, so behaviour cannot change. I am deliberately not adding braces or restructuring the checks, to keep the formatter's output stable. No new test is needed. The existing test should still pass exactly as before, and a formatter run over the file should report no differences.